Debts in a plan are still built from typed text. Tests construct them from strings ("300", "0", "100", "100") and pass a regional format to each AddDebt call, so tests depend on a locale to parse numbers that are already known. The wanted outcome is a plan that holds debts with real values: balances, rates and payments as numbers, percentages as percentages, and compounding as a named period. Adding a debt, calculating and saving should then need no regional setting, and the CSV, plan-file, chart and fuzz tests should build debts directly from numbers.

In the CSV tables test, every debt is made with the testing helper Debt, which takes five strings. AddDebt is then called with kPointRegional so the debt list can parse those strings. The name-quoting test adds six debts with hostile names: embedded quotes and newlines, a leading "=", a leading "-", a tab or carriage return before "=". Each is added this way. ManyDebtsPlan makes 300 debts with "5000", "18", "80", "80" the same way. Plan values are text that has to be read through a locale, so every call site has to carry one.

The debt model now holds typed values and AddDebt takes a single Debt, so this file switches to the numeric helper MakeDebt. It passes plain numbers: 300, 0, 100, 100 for the hostile names and 5000, 18, 80, 80 in the loop. I also drop the kPointRegional argument from each AddDebt. I keep the helper shape close to the old one, name followed by balance, rate and two payment figures, so the tests read the same. That beats hand-building each struct, and the other suites (plan file, charts, fuzzers) use the same helper. kPointRegional stays imported here because it may still be used elsewhere in the file. That needs a look, since the charts code still passes it to chart filling. CalculateWith presumably loses its locale too, and I should confirm that in the support header.

The tests keep asserting the same things. The names must still reach the CSV quoted and with formulas defused in both flavours, and the 300-debt plan must still produce its rows. Only the path by which the numbers reach the plan changes. Since the values now arrive exactly as numbers, with no string parsing, any shift in output would point at the calculation, not at parsing.